A pull page is limited only by its operation count, so a run of large operations can make one reply very large. A page should also stop at a size in bytes. Clients must then be told whether more operations are waiting, because a page cut short by bytes can hold fewer than the page-size number of operations.

Today `operationsAfter` takes a business, a starting version and a maximum count. The pull handler treats a page as complete in one of two ways. If the page is non-empty, it reports the last version in the page as `currentVersion`. Otherwise it reads the current version. Nothing bounds the bytes, so I am adding a byte budget as a fourth argument. The pull path passes its byte limit. `storedUpdate` reads back a single push that is already bounded in operations and bytes, so it passes SIZE_MAX. The storage tests in this file do not exercise the byte limit, so they also pass SIZE_MAX, and their expectations stay unchanged.

Once a page can end early, its being non-empty no longer tells me whether it was full. So `pull` reports `more` when the page reaches `kPullPageSize`. When the page is shorter than that, it compares the last returned version against `currentVersion`. If that version is lower, the byte limit cut the page short, so `more` is true and `currentVersion` is that last version. Tests should pin a byte-truncated page that sets `more` with the right version, and a final page that sets it false.